In SettingEditor, undo and redo are two near-identical copies of the same sequence. undoText and redoText are also near-copies of each other. In EditStep, the change and volGroup constructors each repeat the same label-and-setting setup. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want this duplication folded together, with undo/redo behaviour and the menu text ("Undo", "Undo <label>", "Redo", "Redo <label>") left exactly as they are today.

Today undo checks canActNow, takes m_history.nextUndo, calls stepBack, emits historyChanged, then calls applyStep with forward false. Redo does the same sequence with nextRedo, stepForward and forward true. Only three things differ between them: which step is fetched, which way the cursor moves, and the direction flag. So I give them one private member, walk(bool forward), that branches on those three and passes forward straight through to applyStep. Undo and redo become one-line calls.

The order has to stay the same. The cursor moves and historyChanged fires before applyStep, so the editor already holds the values from the far side of the step even if the frame goes unanswered. The existing comment only talked about "before the step", so I reword it to cover both directions. The text helpers share a static stepText(verb, step). It returns the verb alone when there is no step, and otherwise the verb, a space and the label. That gives the same strings as the old "%1" formatting.

The header needs the two new private declarations. In the EditStep source, an anonymous-namespace helper builds a step with its label from settingTitle and its setting. Both change and volGroup start from that helper, then fill in their own before/after fields. Tests should pin down a few things. Undo and redo must return false when canActNow fails or the history is empty at that end. The cursor must move and historyChanged must fire before applyStep. A redo after an undo must restore the after value. The text must be bare "Undo"/"Redo" with nothing to step over, and "Undo X"/"Redo X" otherwise.